When the passport window is taller than the screen, its page scrolls vertically. The vertical scroll bar then eats into the designed width, so a horizontal scroll bar appears as well. The window should get enough extra width for the scroll bar, so the page only scrolls up and down.

Today TPasport calls placeOnScreen with kClientSize, once in the constructor and again on the first non-spontaneous showEvent. placeOnScreen bounds the client size to the room left after the frame margins. If the screen is too short, the height shrinks and the width stays at the designed width. The scroll area inside then shows a vertical bar, and that bar takes its width out of the designed client width. The content no longer fits across, so a horizontal bar appears too. The same happens the other way round when the width is short. placeOnScreen already owns the sizing, so I give it a scrollBarExtent parameter with a default of 0, which leaves other callers unchanged. When one side is short, it grows the other side by that extent, as far as the room allows. TPasport passes style()->pixelMetric(QStyle::PM_ScrollBarExtent) at both call sites, so the extent follows the active style.

There are edge cases. If there is no room to widen, the grown side is capped at room, and the size still gets its 1×1 floor. When both sides are short, the second adjustment sees the bounded width, so heightening still happens. The test should pin this down. On a screen short only in height, the PasportScroller vertical bar is visible and its horizontal bar is not.